The serial-port and TCP-socket attach paths each repeat the same device setup by hand: capping the device's read buffer and creating a single-shot "readRetry" timer. Both should share one setup so the two paths cannot drift apart when the limits or retry behaviour change.

Right now AttachPort and AttachSocket each call setReadBufferSize with kDeviceReadBufferBytes. Each then builds a QTimer parented to the device, names it "readRetry", makes it single-shot with kReadRetryDelay, and stores it in l.readRetry. The copies are identical today, but nothing keeps them that way. I want the setup to live in LinkInput, next to TakeIntoBuffer and the constants it uses.

One helper taking a QIODevice looks natural, but setReadBufferSize is not on QIODevice. QAbstractSocket and QSerialPort each declare their own. So I add two PrepareDevice overloads that set the buffer size, plus a private MakeRetryTimer in an anonymous namespace that builds the shared timer. The header only needs forward declarations. The timer stays owned by the device, so its lifetime does not change. A test should check that after PrepareDevice the device's readBufferSize equals kDeviceReadBufferBytes. It should also check that the returned timer is a child named "readRetry", single-shot, with interval kReadRetryDelay.